The help text for the G key is worded awkwardly. Its last clause, "o si no se resuelve solo razonando", can be misread because "solo" may mean "only" or "by itself". The wording should state plainly that reasoning alone is not enough, without changing the meaning.

Ayuda() builds the help as a list of strings, each non-empty one wrapped in QT_TRANSLATE_NOOP under the "Frases" context. The G entry is split across two strings. The second one ends with "o si no se resuelve solo razonando". That is ambiguous in Spanish, and it is also longer than its neighbours. I want a short, unambiguous ending, "o si no basta razonar". It keeps the idea that the puzzle cannot be solved by the hint's techniques alone and leaves the first half of the sentence untouched.

The string is a translation source key, so changing it makes any existing translations for "Frases" stop matching. The translation files probably need regenerating and the translated entry redone, and I still need to check whether they exist. Any other place that prints or speaks this same text, such as a separate key handler or documentation, should get the same wording. A test, if there is one, only needs to confirm that the help output contains the new phrase.